Large document conversions fail when the temporary folder (TMPDIR, or /tmp) is too small, full or unwritable, even when the output folder has plenty of room. Conversion should still succeed by spooling its overflow somewhere usable, such as beside the output, rather than aborting.

Today Spool keeps its own private helpers. TemporaryFolder reads TMPDIR and falls back to /tmp. UnnamedFile tries O_TMPFILE there, and if that fails it uses mkostemp on a ".kes-spool-XXXXXX" name and unlinks it at once. Errors from spilling and playback name that same folder. So the spool never looks anywhere except the temporary folder. When that folder is a small tmpfs or is unwritable, Spill throws and the whole conversion fails, even though the output is about to land on a disk with room.

I am moving the folder choice and the unnamed-file creation into a shared core piece. The Spool then calls UnnamedTemporaryFile and reports errors against TemporaryFolderName. Convert sets up a scoped fallback from conversion.outputName, so the fallback lasts for one conversion and is undone when Convert returns.

I prefer this to passing a path down into Spool, because the spool sits deep inside the document formats. A scoped setting fits how ScopedExactNames is already used.

Some edge cases still need a look:
- whether outputName can be empty or something other than a real path, and how its folder is worked out;
- whether nested or repeated conversions restore the earlier setting;
- whether error messages name the folder that was actually tried.

Tests should pin down three things. A conversion that spills still succeeds when TMPDIR points at an unusable folder. No named spool file is left behind. Once Convert ends, the fallback no longer applies.